Asking a row drag for its host-filled format can go wrong. The drag should ask the list's host for that data exactly once, on the first request, and every later request, including from the host's own handler, should read what the host stored.

Today `ListDragData::retrieveData` fires `OLESetData` (format 1000) whenever `dragFormat1000` is requested while `QMimeData::data(mimeType)` is empty. I believe `QMimeData::data` goes back through the virtual `retrieveData`, so the emptiness check probably re-enters this override and recurses. Even if it doesn't, the check has another flaw. A host that sets nothing, or sets empty bytes, gets its handler called again on every request. Any read the handler makes of the format during its own SetData fires the signal again.

So I stop using the data's content as the trigger. A mutable `m_asked` flag, set before the emit, makes the host get asked once per drag object. Setting it first covers a handler that reads the format back while it runs. If the host leaves the format empty, later requests just return empty. The guards on `m_list` and on the format stay the same. A test should request the format twice and check that `OLESetData` fires once and that the bytes the host set come back both times.